Reading spreadsheets has two gaps. A large worksheet, far bigger than one read of its part inside the zip, has to come through whole, with every row from the first to the last. Date cells also need a clear upper bound. A serial on or before 31 December 9999 should read as that date, and a time just before midnight should not spill into the next day. Anything past that day should come back as the plain number. Both the 1900 and the 1904 date systems need this. Shops export big sheets and odd values, and neither should be cut short or mangled.

The reader opens the workbook zip, finds the sheet part and walks its XML. The small hand-made workbooks the tests use today fit in a single read. I suspect that a sheet part spanning many reads is where rows could be lost, either at the end or where a read boundary falls mid-element. Before changing the streaming I want a test that forces the issue. I'll build 5000 rows through files::toExcel, with a title and headers so the part is large, and read them back. The table starts with the title and header rows, so the test asserts more than 5000 rows. It then checks the row at size minus 5000 is "Item 0", "0", "0", "note", and the last row is "Item 4999", "4999", "1249.75", "note". That pins the first and last data rows and number formatting, including a zero and a quarter fraction, without tying the test to how many title rows toExcel writes.

Date cells are the second concern. A cell whose style points at a date format, numFmtId 22 here, has its serial turned into a date-time string. The conversion needs a ceiling at 9999-12-31. Past it, the honest reading is the number as written, not a wrapped or invalid date. The serial for that day is 2958465 in the 1900 system and 2957003 in the 1904 system. The two differ by the usual 1462-day offset, so the bound probably has to be checked after the offset is applied, not against one fixed serial.

The awkward edge is the fraction. 2958465.99999999 is a hair before midnight. If the time is rounded to whole seconds before the day is split off, it can roll over to 10000-01-01 and either fall outside the range or print as a date that cannot exist. The wanted text is "9999-12-31 23:59:59", so seconds must be clamped within the day, or the day and the time must be taken apart so the day never moves. The next whole serial, 2958466, and 2957004 under 1904, must read as plain numbers. I'll also keep an ordinary case, 45383.5 as "2024-04-01 12:00:00", so a fix at the boundary doesn't shift normal dates.

For the date test I'll build the workbook from the filestest frame instead of through toExcel. I need control over workbookPr date1904 and over a styles part with two cellXfs. That means adding a styles relationship, a styles.xml whose second xf uses numFmtId 22, and a one-cell sheet with s="1". Each case goes through a table with SCOPED_TRACE so a failure names itself.

Alongside this, CSV reading now refuses an unclosed quote instead of running it to the end, and the old case expecting that is gone. Database transactions now use BEGIN IMMEDIATE. Those changes sit in their own tests. These two spreadsheet tests only need to fix row completeness and the date bound with its fraction handling in both date systems.